CSS selector matching in the SVG stylesheet code gets very slow on some inputs. When a selector chains several descendant combinators and is checked against elements deep in the tree, the matcher keeps re-testing the same ancestor positions over and over. The cost can grow combinatorially with selector length and tree depth, so a crafted or simply deeply nested SVG with a long stylesheet selector can stall loading. Matching should take time roughly proportional to selector length times tree depth, and it should give the same results as it does today.

Today `matchFrom` works right to left. It checks the compound for `part` against the node. For `>` it recurses into the parent. For a descendant combinator it walks every ancestor and recurses at each one. When an inner part matches at some ancestor but a later, outer part fails, the walk moves on, and the same question "can parts [0, part) be satisfied above this element" gets asked again from different starting points. With k descendant parts over a chain of depth d, that is on the order of d^k work. The answer to that question depends only on the pair (part, element), so it is a natural thing to memoize.

I plan to replace the free recursion with a small `Matcher` that holds the selector, the document and a set of failed (part, node) keys. The key packs `part` into the high 32 bits and the node index into the low 32. `Match` keeps the compound test and the part==0 base case. The combinator handling moves into `rest`, which checks the failure set first and records a failure before it returns false. I only need to remember failures: any success ends the whole match at once, so it is never queried again. Caching at the `rest` level rather than `Match` is correct because `Match` first re-tests the cheap compound, and `rest` is only reached once the part matches the node. The `p > 0` checks stay as before. The descendant loop now stops early through `!ok` instead of returning from inside the loop. `Matches` builds a fresh `Matcher` for each call, so the cache never carries over between nodes or selectors. That costs a small allocation per call, and I accept it for simplicity. It also needs `<cstdint>` and `<unordered_set>`.

Tests should check that results do not change for `>` and descendant mixes, including partial matches that fail further up the chain. They should also check that a long descendant selector on a deeply nested chain, with the outermost part absent, finishes quickly.